The benchmark times the whole press of "Bits" 262,144 through our widgets, but nothing sits beside it to compare it with. Add a reference: the least it costs a plain text edit to show the same text, wrapping anywhere. The header comment should then describe how results now wrap.

The file benchmarks showing the bits of 262,144 in two ways. "Ours" lays out text in the result field. The reference is a plain QPlainTextEdit of the same size and font, once wrapping at word boundaries and once wrapping anywhere. ClickBits times a full press of "Bits" through the real widgets, operation included, and it has no reference row. The result field now sets WrapAnywhere itself. ResultLayout puts every line end after the last comma or space that fits, so a long number breaks only between its groups of digits. That means the fair floor for the click is the same plain edit wrapping anywhere. I register the existing PlainTextEdit body again with BENCHMARK_CAPTURE and QTextOption::WrapAnywhere, named "click on Bits 262,144/reference". I reuse it rather than write a new function because it already measures exactly that least cost.

The reference row for the click does not run the operation, so it is a lower bound to read against, not a like-for-like match. I say that in the header: the click sits "beside" the least cost of showing its text. The comment also still says wrapping anywhere happens "in the second case", but it now applies to more than one case. So I reword it to "the other cases", and I note that wrapping anywhere breaks numbers inside their groups of digits as well as words of prose. The name must keep the "/ours" and "/reference" suffixes so the two rows pair up in the output. The BENCHMARK_CAPTURE tag "anywhere" repeats the existing one, but the explicit Name sets this row apart.